The double-click test for preset rows under X carries its own private helper for doing a round trip through the window manager before the next dialog step, so that a dialog is never closed or shown while the manager is still behind. Other live-window tests need the same wait and would have to copy this code, together with its fixed timeout. We want that round trip available as a shared test helper. Each caller should pass how long to wait, and this test should behave exactly as it does now.

This test file defines `ManagerRoundTrip` for itself. The class opens its own XCB connection to the server named in DISPLAY and makes a one-pixel window that listens for property changes. It interns `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`. `Complete()` sends the request as a client message to the root with substructure redirect and notify, then calls `ProcessEventsUntil` with `kWindowLimit` until a PropertyNotify arrives for the window and the extents atom. The manager handles server events in order, so seeing that answer means every earlier show, hide and activation has been handled too. That is what keeps Qt from treating a closed dialog as its focus window, or leaving the next dialog never activated.

Nothing about this wait is specific to preset rows. Any live-window test that shows and hides dialogs back to back can hit the same race. Keeping the class private means copying it, with the `<cstring>` and `<cstdlib>` it needs for `strlen` and `free`, and a hard-coded limit each copy would have to share or change.

I am moving it into a shared header, `tests/app/WindowManagerRoundTrip.h`, under the clearer name `WindowManagerRoundTrip`. The timeout becomes a parameter of `Complete` rather than a constant read inside it. `kWindowLimit` belongs to this test, and another test may want a different bound. Making the caller pass it keeps that choice at the call site. Here both calls pass `kWindowLimit`, so the wait stays the same. I considered having the fixture own a generic "settle" step instead, but the round trip is a property of the X connection, not of this fixture. A small RAII class with `Connected()` and `Complete(limit)` is the most reusable form.

Once the class leaves this file, so does its only use of `std::strlen` and `std::free`, and I can drop those includes here. `ServerPointer` stays, as does `ButtonCounter`. I should check that `ServerPointer` does not itself call `free` or `strlen`. If it does, the includes must stay, or it is only compiling through something else that happens to include them. The new header has to bring in its own xcb headers, `<cstdint>`, `<cstring>`, `<cstdlib>`, and the `ProcessEventsUntil` support header, since it no longer borrows this file's includes. Its timeout parameter's type should probably match what `ProcessEventsUntil` accepts, most likely a `std::chrono` duration like `kWindowLimit`.

The edge cases carry over unchanged. If `xcb_connect` fails, the constructor returns early, `m_extents` stays `XCB_NONE`, and `Connected()` is false. The fixture's assertion still reports that no window manager is answering. The destructor still disconnects even on a failed connection, which is allowed by `xcb_disconnect`. `Answered()` must keep draining every queued event and freeing each one, rather than stopping at the first match, so stale notifications do not build up across repeated round trips. The class stays non-copyable because it owns the connection. The fixture holds it through `std::unique_ptr<WindowManagerRoundTrip>`.

For testing, this test should pass with no change in behaviour. It gets a connected round trip in setup and completes one before clicking Cancel on the names dialog and one after it hides, each bounded by `kWindowLimit`. That is what pins the shared helper down. If it is wrong, the store dialog will fail to become active again or the OK-position loop will stall. A later test that adopts the helper with its own limit will show the parameter matters.